When the app runs in English, the single-instance startup check still reports its failures in Romanian. This covers a data folder that cannot be created, read or written, a lock file that cannot be written, a private socket folder that cannot be prepared, and the case where Vendrel is already running but does not answer. Users who chose English get Romanian errors at the one moment they most need to understand what went wrong. These messages should follow the chosen language, like the rest of the interface.

Today every message that `SingleInstance` stores in `error_` is built with `QStringLiteral` around Romanian text. The text is a fixed literal, so no translation lookup ever happens. That applies in `prepareSocketFolder`, where the socket's parent folder cannot be made or kept at mode 0700. It applies in `start` for the data-directory checks: not a folder, cannot be created, fails `access` with R_OK|W_OK|X_OK. It also covers the lock-file write failure and the final "already running but not answering" case. The fallback cause "eroare necunoscută", used when the lock error is not a permission error, is also a bare literal. Whatever screen later shows `error_` therefore gets Romanian no matter which language was chosen.

The project keeps Romanian text as the key and resolves it through `kit::localized`. Other parts of the app are already moving to it: the rail's context-menu actions and tooltip, and probably settings, whose English table is being moved out of its local block. So I'll include "app/kit/localization.h" and swap each `QStringLiteral` message for `kit::localized`. Each message keeps its `%1`/`%2` placeholders and `.arg()` call. I'll localize the format string before filling it, not the finished text. That way the key stays stable, and paths and system messages are put in after translation. The same goes for "eroare necunoscută": it becomes its own localized key, so the lock-file message is translated whole in its non-permission branch. `QCoreApplication::translate` with a context is one option, and the rail is dropping exactly that in favour of `kit::localized`. Deferring with a no-op marker, as the updater does, is another. Neither fits here: the message is built and stored right away, and nothing downstream translates it again. So translating at the point of building is the right choice.

A few edge cases need care. The arguments `quoted(folder)`, `systemMessage(error)` and `ec.message()` come from the OS or the standard library. They stay as they are, so in English mode a cause may appear in the system's own language, which is acceptable. Localization must already be set up when `start` runs, because single-instance checks happen very early at launch. If the chosen language has not been loaded yet, `kit::localized` probably falls back to the Romanian key. I need to confirm where the language is set relative to this call. The messages also contain non-ASCII characters such as "ș" and "ă". `kit::localized` takes a `const char*`, so it must read UTF-8 for the keys to match. That still needs a look.

The English wording for these keys has to be registered wherever the app keeps its translations. Probably the English table that the settings texts are moving into needs these six folder and lock messages plus "eroare necunoscută" and the "not responding" line. Otherwise English users will still see Romanian keys.

A test should set English as the active language and point `dataDir_` at a regular file. It should then check that `start` returns `Outcome::failed` with an English message that contains the quoted path. A second case should fail the lock with a non-permission error and check that the fallback cause is translated as well. A Romanian-mode run should give back the original strings unchanged.